The designer gives no sign of what will print cut off. That covers controls reaching off the paper and a detail grid wider than the printable width. Today the author finds out only from the warnings at preview or print time. The designer should mark these on the canvas, each tied to the control of the design it concerns, so the author can fix the layout while editing.

The layout engine already finds cut-offs when a LayoutJob starts, but it records them only as warning strings. I need structured records I can mark from: the kind, the owning report, the control and the overflow in millimetres. These come from Document::cutOffs(). I am adding a header-level function in the designer picture code that runs a layout on the definition with an empty record table. It does not re-check geometry itself, so the designer and the print warnings cannot disagree. If the layout throws, it returns nothing, because preview or print will report that failure anyway.

Each found control pointer must be mapped back to a ControlRef. I do this by searching the laid-out copy's sections by address. So `control` stays unset for the grid and for controls in a sub-report, and `name` still carries the control's name. A test should pin an off-page control in a page header to its ControlRef and check its overflow. It should also cover a too-wide grid and a sub-report control, both without a ref.